When helpers are started with end_with_host, the fork runs on a dedicated spawner thread, and two things come back wrong. With several threads spawning at once, a caller can get another caller's pid, because the result is shared and can be overwritten before it is read. A failed fork also reports a meaningless error code, because the caller reads its own errno rather than the spawner thread's. Each caller should get its own fork's pid and, on failure, the real error.

Today Spawner::fork publishes the Child through job_, waits for job_ to be cleared, and then reads the shared pid_. The spawner thread forks, stores pid_, clears job_ and notifies everyone. Clearing job_ is also the signal the next queued caller waits for. So a second caller can claim the slot and the spawner can fork again before the first caller wakes. The first caller then sees job_ set again, keeps waiting, and finally returns the second fork's pid. Separately, spawn_helper reads errno right after the call. errno is per-thread, so when the fork actually ran on the spawner thread, the error code the caller reads has nothing to do with that fork.

I give each call its own record on the caller's stack. It holds the child pointer, the pid, the error and a done flag. job_ points at that record. The spawner fills in pid and errno and sets done, all under the mutex, before clearing job_. The caller waits on its own done flag rather than on job_ being empty. Clearing job_ still lets the next caller in, but the finished result no longer lives anywhere another call can overwrite it. The error is returned through an out-parameter, and spawn_helper reads errno itself only on the plain ::fork() path. The record can live on the caller's stack because the caller does not return until done is set.

A test should run many concurrent end_with_host spawns and check that each gets a distinct pid that is really its own child. It should also, if it can, force a fork failure and check the reported error. I should also look at how forkError is used later, probably only when pid is negative.